Corrected images can be built from the wrong dark frame or from none at all. When a capture's dark-frame wait fails, or its first line cannot be read, asking for image types 3 to 5 still subtracts whatever dark frame is held: a stale one, possibly at another read-out size after "binned" changed, or a partly read one. Asking for any image before the first capture fails without saying why. Corrected types should fail with a clear "no dark frame" message unless the capture read a matching dark frame whole. Requests made before any capture should report that no image exists yet.

Right now DoGetImage picks darkFrame_ for type 2 and exposedFrame_ for everything else. It returns kUnknownImageType, probably the -8209 the callers see, for a type outside 1 to 5 and when that one source has no pixels, and it sets no error text. For types 3 and up it clones the dark frame and subtracts it without asking where that frame came from. After a failed dark-frame wait, darkFrame_ still holds the previous capture's frame. If "binned" changed between captures, that frame is 890 wide beside a 445-wide exposure. After a failed first line, it holds a partial read. Either way the offset correction runs on a wrong basis and the caller gets a plausible but wrong image with status 0.

Checking pixel pointers cannot tell these cases apart, because both frames have pixels. So the device needs to remember whether the dark frame was read whole right after the exposed frame. I am adding a framesPaired_ flag for that, and ReadFrames still needs a look so that it clears the flag at the start of each capture and sets it only after a complete dark read. Comparing frame sizes alone would catch the binning case but not a stale dark frame of the same size or a partial one. The flag covers all three.

I am splitting the work into MissingFrame, which returns the message for a type the held frames cannot make, and BuildImage, which clones and corrects. DoGetImage keeps its begin and end logging, FinishImage and the dump. The rules are as follows. With no exposed frame, types 1 and 3 to 5 report "No image has been captured from the hardware yet." Type 1 needs only the exposed frame. Type 2 needs a dark frame and otherwise reports the no-dark-frame text, or the no-image text when there is no exposed frame either. Types 3 to 5 need framesPaired_. I also want SubtractDark to report failure instead of quietly doing nothing, and to subtract darkFrame_ directly instead of a clone. A failed clone reports "Out of memory." All failures but a type outside 1 to 5 go through Fail with the DoGetImage tag, so the last error text reflects this call and not an earlier failure.

There are some edge cases. After a failed wait, the exposed frame was read correctly and type 1 should still return it. A partly read dark frame is still returned by type 2 on request, as far as it was read, but it is never subtracted. GetImage should fail the same way as the corrected types. The next good capture must restore everything.

To test this, I need request numbers that repeat between runs, so each scenario gets a fresh SimulatedDriver. A clean run's request log finds the dark frame. Its first status poll is the pipe-1 request that directly follows the last pipe-3 request to be followed by a pipe-1 request, and its first line is the next pipe-3 request. Injecting a failure at the poll should make CaptureImage return -8214. Injecting one at the line should return -4104 with the "Unable to read image data" text. In both cases types 3 to 5 and GetImage must return -8209 with the no-dark-frame message and no frame. A second capture after the read failure must succeed.

The binned test captures once, sets "binned" to true and captures again with the poll fault. It then checks widths of 445 and 890 and no corrected image. A last test starts from an error text like "An earlier failure" and checks that all five types, and GetImage, replace it with the no-image message before any capture.